Synthetic point cloud photos are rendered through the rig's depth camera as it is. Real photo captures store their images turned half a turn, starting at the bottom right of the scene. So the synthetic photos do not match what real files hold, and a reader tuned to real captures would get them upside down. Photos should be stored the way photo captures store them. Tests should also be able to write a single photo on its own.

Today writePhoto renders the depth image with depthSensor(width, height) and the picture with depthSensor(pictureWidth, pictureHeight).camera. photoMetadata takes its intrinsics from depthSensor as well. That gives rig orientation, while photo captures store pixel (u, v) as what the rig's pixel (width − u, height − v) sees. I want a separate sensor for the photo device: the rig's camera turned half a turn about its optical axis. That means mirroring cx and cy and multiplying cameraToWorld by a diag(−1, −1, 1) rotation. I prefer this to flipping buffers after rendering, because then the metadata intrinsics, the depth and the picture all come from one source and stay consistent. A picture at a different resolution still lines up, since its principal point is mirrored at its own size.

writePhoto is currently private to its file, in the anonymous namespace. I am moving it out and declaring it in the header next to photoFiles, so a test can write one photo. The test should show that the photo's depth and picture are the rig camera's images rotated half a turn. It should also check that the metadata's principal point matches the mirrored one, for both the PCP and the legacy form. Recordings keep using depthSensor.